The command-line tool offers traverse and reduction calculations but no intersection calculations, and the theodolite window lacks them too. Users want forward, side and resection intersection available from the command line, reading data on stdin and choosing the type with a `--type` option.

The CLI entry file keeps a `kSubcommands` table of name, handler and usage text, and `usageText()` probably builds help from it. Today it lists `eval`, `gk`, traverse, `reduce` and so on, but nothing for intersections. The intersection math and its sample data live in the survey code. The window gains three intersection kinds that call `runIntersection`. So the CLI only needs an `intersect` entry that points at a new `runIntersect` handler, declared in its own header. The usage string is `[--type forward|side|resection] < 交会数据`.

The handler, not this table, has to parse `--type`. Bad values like `back` should exit with status 2. It should print `runIntersection(...).output` unchanged so stdout matches the window text. Notices such as the weak-angle warning go to stderr with exit 0. Tests should cover all three types against the sample, the warning for a 20° angle, and a bad type.